Importing saves from a zip archive can go ahead and start changing saves even when the archive is damaged, and any damage shows only partway through the import. A damaged archive should be refused as a whole before anything is touched, even if the damaged member is not a save the import uses.

Today import_zip opens the archive with kSaveArchiveLimits and sorts its members into slots and a checkpoint. It refuses an archive with no Tolvarinde saves, then goes straight on to build the report and act on the saves it found. A member is read only when the import needs it. A corrupt member shows up only at that point, possibly after earlier slots have already been written. A corrupt member that no save uses never shows up at all, so a broken archive can pass as fine.

My plan is to run every member of zip.members() through zip.extract before anything else happens. The sink does nothing with the bytes and returns success, and TRY passes any extract error straight out. I would rather not keep the bytes for later use: holding every member in memory costs too much. Streaming checks the data without holding it, so memory use stays flat.

The cost is that every member a save uses is read twice. I accept that in exchange for refusing up front. This relies on extract checking each member's integrity, probably a CRC or size check inside zipfile, and I still need to confirm that it does.

A test should build an archive with a valid slot plus one corrupted member that no slot uses. It should check that the import returns an error and that no save on disk has changed.